Several source files, this bookmark-file store among them, have lines far longer than the narrower width the project now formats to. They wrap badly in side-by-side review and in narrow editors, and the formatter check reports them. The wanted outcome is that every over-long line is rewrapped the way the formatter would lay it out at the current width, in the store, its tests, the sibling favourites store and the benchmark, with no change at all to behaviour. Error texts, notices and the bookmark lines written to disk must stay byte for byte the same.

This store reads a Netscape bookmark file into lines_, walks it to find folders, and writes new link and folder lines back. Its logic is fine. What is wrong is layout: many statements were written for a wider column and now run past the width the formatter enforces. Indent is a single-line function body. The none_of check for a DOCTYPE line carries its lambda inline. LocateFolder and FolderStart have long parameter lists. SingleLine holds a long lambda and a long notice. AddFavorite has a one-line throw, a long lines_.insert for the folder triple and a long concatenation that builds the link line. The first check in ChangeFavorite and the title rebuild in ChangeFolder are also too long.

I'm going to rewrap these exactly as the formatter would, not restructure anything. I could pull the link-line concatenation in AddFavorite into a helper, or hoist the breaks lambda out of SingleLine. Either would change the shape of the code in a formatting-only pass and would make review harder. The point is that someone reading this can confirm at a glance that only whitespace and line breaks moved. So Indent becomes a three-line function. The none_of lambda moves to its own continuation line. The parameter lists break after the first argument and align under it. The if with a bare throw or return keeps its single-statement body on the next line with no braces added, because adding braces would go beyond what the formatter does on its own.

The cases that need care are the string literals. The notice in SingleLine is one literal, "%s \"%s\" was left alone on the desktop: its name or address holds a line break.". It must stay one literal. When the whole call cannot fit, the formatter moves the Format call onto its own line under AddNotice, and I let it do that rather than splitting the text. In AddFavorite, the link line is a chain of + between Indent(...), the HREF prefix, item.URLText(), the ADD_DATE/LAST_VISIT/LAST_MODIFIED literal, item.NameText() and the closing tag. Regrouping the operands across lines leaves the order and the text unchanged, so the written line is identical. The folder triple and the at += 2 arithmetic are untouched. The comment on that line stays where it is.

The same pass applies elsewhere. In the test fixture, the Fixture path, ExpectFileMatchesStore and several expected.insert and expected.erase calls get rewrapped. The expected bookmark lines there are already split into adjacent literals, and they must keep the same concatenated contents. The sibling store's TraceText, SafeNames, SafeFavorite notice and ChangeFolder condition get the same treatment. In the benchmark, the DOCTYPE header string is split into adjacent literals. That is harmless, because the compiler joins them into the same text. I'll still look over the remaining project files for lines past the limit, since the formatter check covers them too.

Nothing here changes control flow or data, so I add no new test. The existing suite is what pins the change down. EditsLeaveEveryOtherLineAsItWas compares the whole file after each add, rename, delete and change, including the exact text of added link lines. ScansCompareWholeTitlesAndStayInTheirFolder covers folder lookup. Both must still pass unchanged. The formatter check must come back clean on every touched file.

As a last guard I'll compare the build with whitespace ignored, or simply confirm the test expectations did not need editing beyond rewrapping. If any expected string in the tests had to change content, that would mean a literal was broken wrongly, and I would go back and fix it.